Winning a time trial can freeze the game for a moment. The new best, its ghost, the splits and the segment bests are all written on the game's own thread. When another running copy holds the data folder's lock, each of those writes can wait up to a second, so play stutters right at the finish.

Saving the records should not hold up frames. Two things must still work. A win followed at once by ESC is still saved. Going back to a track just won shows its latest best. If a save fails, the finish card should say so.

Today `loadRecords` opens the track's records and hands the `bestTime` and `segmentBests` to `level.run.useRecords`. From then on, a record run writes its improvements straight away: `SegmentBests::offer` writes "at once", and a failure costs one line while the best stays in memory. The lock rule in trial/record_file.h lets a write wait up to a second when another copy holds the lock. A win queues two writes: the best with its ghost and splits, and the segments. So in the worst case the frame loop stalls for about two seconds at the very moment the player finishes.

I want one record writer with its own thread for the whole life of the game. Making one per track or per `Run` looks simpler, but loading another track would have to drain it anyway. A single queue also keeps the writes in the order they were decided. I'll keep it in the anonymous namespace next to the other per-process state. It is created right after "Starting QUARN game", before the first track's records are read. `loadRecords` then points both record objects at it with `writeWith(recordWriter.get())`. A null writer still means "written at once", so code without a writer behaves as it does now. The record classes need the matching work elsewhere. `offer` and `record` queue the write and return. The results come back through an inbox guarded by a mutex, and `takeOutcomes` merges in faster segments another copy wrote meanwhile. `Run` needs `takeWriteOutcomes` so the card can say whether the best was saved.

Two places have to wait for the queue. The first is quitting. `finishRecordWrites` runs after `shutDown`, waits for what is queued, then resets the writer, which joins its thread. The second is `loadRecords`. If the player presses N back to a track just won, the files on disk must already hold that best. Both waits are bounded by `kRecordWriteWait`, 3000 ms, sized for two writes at up to a second each plus slack. A lock held by another copy must never hang quitting or a track load. When the bound runs out, I print one line to stderr saying so. On quit the game ends without those writes. On load the records are read as they are on disk. Since `loadRecords` calls `finish` and then keeps using the same writer, `finish` must wait for the queue to drain without stopping the thread. I need to check that `RecordWriter` works that way.

Some edge cases need care. If `finish` is called when nothing is queued, it should return true at once. If the writer is null, both waits are skipped. A track loads between frames, not in the middle of one, so waiting there does not tear a run. The objects holding a pointer to the writer have to be gone, or idle, before it is reset. Running `finishRecordWrites` last, after `shutDown`, takes care of that.

Tests should pin down two things. First, a best-five table written behind the game, with the writer drained after each win, matches the table written in step with it. Second, the finish card reads "New best!" when the write succeeds. It should read "New best! It could not be saved" when a folder sits where the data folder's lock file goes.